The parameterized RespringTest cases are reported under GoogleTest's default index suffixes (/0, /1). The output should say whether the respring feature is enabled or disabled, so a failure can be read and filtered without looking up the parameter order.

RespringTest is instantiated as EnabledOrNot over ::testing::Bool() with no name generator. GoogleTest therefore appends the bare parameter index to each case, and a failure report or a --gtest_filter has to assume that 0 means false. I want to pass a name generator to INSTANTIATE_TEST_SUITE_P that returns "Enabled" for true and "Disabled" for false. The generator returns a std::string, because the ternary alone would yield a const char*. Both names are plain alphanumeric, so they are valid as GoogleTest name suffixes and distinct from each other.

The same fix belongs in the other parameterized suites, which probably means a shared naming helper. This file pulls in Support/TestNames.h for consistency with those suites, even though a plain lambda is enough for a bool. The tests themselves do not change. The thing to check is that the cases now list as EnabledOrNot/RespringTest.<name>/Enabled and /Disabled.